Editing one edge of a cell's border, such as changing only its colour or style, now means reading the line with Border and then writing it back with SetBorder. Each of those calls looks up the edge's line again. Callers want a single operation that hands them the current line for an edge, lets them modify it, and stores the result with only one lookup.

SetBorder does everything in one pass. It touches the cell, maps the row, column and edge to a LineSlot, gets the row through MakeRow, picks right_lines or bottom_lines, and runs FindIn on the slot's column. If an entry exists, it overwrites the id with InternLine, or erases the entry when the new line is not visible. If none exists and the line is visible, it appends or inserts in sorted order. Because the lookup and the store live in one function, a read-modify-write has to pay for the lookup twice. I will split SetBorder into a lookup step that returns where the line lives and a store step that takes that reference and a line. SetBorder then becomes a composition of the two, and a ChangeBorder template in the header can call the lookup once, copy the current line or a default BorderLine, let the caller edit it, and store it.

The reference holds raw pointers into the row's sorted vector, so it must not outlive any change to the sheet. In ChangeBorder the caller's callback runs between the lookup and the store, so the callback must not touch the sheet. I'll note that validity limit in the header comment. The store has to keep the erase-on-invisible and sorted-insert behaviour exactly as it is now. Tests should check that ChangeBorder on a new edge adds a line, that editing an existing line updates it, and that making a line invisible removes it. They should also check that SetBorder's results do not change.